The UI test that walks each page and flags text left untranslated now trips over strings that should stay the same in every language. These include the model name "Q5100 plus", the unit "rpm", and serial device paths as the system lists them. It should accept these, so the check reports only real missing translations.

The walker flags visible text as untranslated unless it is in kSameEverywhere or HasWords says it has no words. Today kSameEverywhere holds only the three language names. HasWords counts runs of lowercase letters, so "Q7100" and "RPM" pass. But "Q5100 plus" and "rpm" contain lowercase runs and get flagged. Now that PageModel::Options passes record options through TrStd, lists built from table records show these values on the pages, so the walker probably meets them. A serial port such as one under /dev/ is system text that we never translate, yet its path segments are lowercase words.

Listing device names one by one would never end, because they depend on the machine. So I have HasWords return false for any text containing "/dev/" before it counts letters. The model name and unit are fixed strings, so they go into kSameEverywhere. A test should pin down that these three cases pass, and that ordinary untranslated words are still caught.